The account session has gaps. When the backend can't be reached, the app stays signed in and shows "Offline — reconnecting...", but it never tries again. There is no sign-out at all. And because backend answers arrive later, a late answer can act on a session that has already changed: a slow refresh could sign a user back in after they left, or overwrite the tokens of a newer sign-in. Offline sessions should be retried with a growing delay. Sign-out should end the session locally and on the server, and stale answers should be ignored.

Today `validateSavedSession` posts `validateSession` to the next turn. That asks `fetchUser` and, on a rejected or locally unusable token, falls back to `refreshSavedSession`, which either stores new tokens, calls `expireSavedSession` or calls `goOffline`. None of these callbacks knows what happened in the meantime. `goOffline` only sets the offline state and returns, so nothing ever runs again. `expireSavedSession` deletes both tokens without checking that they are still the ones that were refused. A refresh success writes its tokens unconditionally.

I'll give the session a generation counter. Every path that ends or replaces a session bumps it: `expireSavedSession`, the new `signOut`, and probably the sign-in exchange. Each asynchronous step captures the generation it was started under and drops its answer if the counter has moved. The posted launch check needs this too, so I'll split `validateSession` into a thin public wrapper and an internal `validate` that carries the generation. The generation alone doesn't protect the keychain from another writer within the same generation. So before a refresh stores its answer, I compare the stored refresh token with the one used and with the one returned. The returned one can already be in the keychain if the backend call shares the refresh. If neither matches, something newer is stored, and I re-validate whatever is there. The same goes for expiry: `expireIfUnchanged` expires only if both stored tokens equal the checked access token and the refused refresh token. Otherwise it validates the stored tokens. An alternative would be to cancel every in-flight request on each change, but the backend client's callbacks are the only handle I have. Checking on arrival is simpler and covers answers that are already queued.

For retries, `goOffline` takes the state object's current `offlineRetryDelay`, doubles it for next time (capped at `WindowManager::longestOfflineRetryDelay`), and schedules `retrySessionAfterDelay` via `scheduler->after`. The task handles live in a map keyed by a running id, so a fired task can erase itself and sign-out can drop a pending one. I guard the state object with a `QPointer` because the retry can outlive it. `applySignedIn` resets the delay to the shortest and forgets the current task without cancelling it. If that task still fires, it only validates once more. The retry itself stops if the user is no longer authenticated or no access token is stored. An empty stored token still goes through the check, which refuses it. Expiry leaves a sleeping retry alone for the same reason.

Sign-out clears the analytics session ID and cancels the pending retry. It bumps the generation and moves the exchange barrier so exchanges already under way are discarded. It reads, then deletes, both tokens and posts a best-effort `logoutOnServer` with what it read. It captures the backend pointer rather than `this` for that call. Finally it sets "Signed out", clears `handoffRequestedAt` and applies the session state. The constructor and `shared()` gain the `OnboardingAnalytics` dependency, and the destructor becomes out-of-line for the map of task handles.

The callback parsing, the code check and `exchangeHandoffCode` leave this file along with the logging category and `QUrlQuery`. The header still declares them, so where they end up with the real exchange and the barrier still needs a look. `WindowManager` needs `signOut`, `startBrowserSignIn` and a clamped `setOfflineRetryDelay` setter.

Tests should pin down several things. Repeated 503s from the user check keep the session offline while the retry delay grows up to the cap. A successful check resets the delay. Signing out while a refresh or user check is pending leaves the user signed out, with the keychain empty. A refresh answer does not overwrite tokens written in the meantime. A refused refresh does not delete tokens that have since changed. A retry that fires after sign-out or expiry sends no request.